Several source files of the table layer each define their own private helper that fetches one element of a bank from a RowLocator by dereferencing it through qel_arg. Some files also repeat small helpers such as a row-presence test and a text-of-value conversion. These copies are identical today, but nothing keeps them that way. A change to how a bank's elements are reached would have to be made in every file. All bank-element access should go through one shared definition, with no change in behaviour.

In this file a local `element(loc, k)` returns `qel_arg(loc.elements[k])`, the dereferenced Value stored in slot k of the bank the locator points at. Every bank operation here reaches the bank's lists through it. That includes `vide_lignes`, which releases the states, rows, read rows and memo, frees the two link-block lists and then empties all six slots. It also includes `ouvre` for the selection, `complete_banque`, `requete_sql`, `requete_objets`, `remplit` and `interroge`. The same one-line function is copied into the other table files. Some of them also carry their own `a_une_ligne` and `texte_de`.

Nothing is broken today. The need is that bank-slot access is a single concept repeated in several private copies. If the representation of `RowLocator::elements` changes, or a check is wanted on the slot index, each copy has to be found and edited, and one could easily be missed. I want one shared accessor, `qel_banque_element(const RowLocator&, u32)`, declared somewhere all these files already include. Each local copy goes away. Where the last file to define them drops them, the duplicated `a_une_ligne` and `texte_de` probably move to the same shared place; that still needs a look.

I could keep a file-local `element` as a thin alias forwarding to the shared function, which would shorten the call sites. But that just recreates a per-file name for the same thing, and readers would still have to check what each file's `element` does. Replacing every call site with the shared name directly is clearer, even though some calls get long. That is why a few statements need rewrapping: the second `qel_table_libere_blocs_liens` call in `vide_lignes` and `complete_banque`, the `qel_sql_execute_requete` arguments, and the `appelle_crochet` argument list in `requete_objets`. This is formatting only.

The shared accessor must behave exactly like the removed one: it must return the `qel_arg`-resolved pointer, not the raw `loc.elements[k]`. Several places depend on writing through that pointer. Examples are `make_list` into the states and link slots, `copy_into_free` into the selection and read rows, and assigning `val_entier(0)` into each state. It also has to accept a const `RowLocator&`, since every caller here holds the locator by const reference. `qel_table_cellule_lien` in another file still takes `loc.elements[k]` directly. I leave that call alone because it wants the unresolved slot.

Other files change with this one. The transaction code, the bank allocation code and the sub-table code each drop their `element` copy and switch to the shared accessor. In this file, `elt` and `longueur` stay as they are; they wrap table functions and do not touch the locator. I need to confirm that no file still defines a local `element` or `texte_de` that would now clash with, or shadow, the shared names.

Since behaviour must not change, the existing tests that open a bank, query it over SQL and over objects, reopen it with a new selection, and read the selection back through a free variable are the main guard. A focused test worth keeping checks three things. After `interroge` the states list has one zero per row. Both link-block lists have one block per row. A reopen through `ouvre` with a bound selection leaves all six row slots empty while keeping the new selection. That pins down that every slot is still reached the same way.